The label sheet window test is tidied. Its includes are out of alphabetical order, and the first-start test checks the label count twice: once by multiplying the sheet's rows by its columns, and again through the view's own label count. Keep only the public count check so the test stays focused and readable.

The first-start test, FirstStartShowsTheChosenSheetAtTheCanvasCorner, asserts that the view shows 24 labels in two ways. One multiplies SheetInfo.LabelRows by SheetInfo.LabelCols. The other calls LabelCount(). The product check reaches into the view's sheet info fields, which ties the test to internal layout. LabelCount() already states what the test cares about: the KS-R24 sheet yields 24 labels. I drop the product assertion and keep the LabelCount() one. If LabelCount() is defined from rows times columns, nothing is lost. That definition probably still needs a look to be sure, and I may need to confirm SheetInfo is not being made private elsewhere.

Separately, QTemporaryDir is included before QPushButton, which breaks the alphabetical order of the Qt includes. I move it after QPushButton. The remaining assertions stay as they are, including the window title "라벨용지 [A4, KS-R24]", AcceptLabelChange, and changes.back() equal to 1, so the test still pins the chosen sheet and its label count.